The source files under help and about do not follow the project's formatting style. Namespace and class opening braces sit on the same line as their names. Access specifiers are flush left, constructor initializer lists are laid out one per line, and some lines run well past the column limit. This file, the text popup implementation, needs to match the rest, so that diffs stay clean and the formatter reports nothing.

The file puts the opening brace of namespace help and of the anonymous namespace on the same line. The TextPopup constructor spreads its initializer list over two lines below the signature, with a leading comma on the second member. In ShowText, the two lines that pick the foreground and background colours run long. Each one chooses between the palette's ToolTipText or ToolTipBase colour and FromColourRef of the popup's clrForeground or clrBackground, depending on whether that value is below zero. None of this is wrong in behaviour; it just departs from the style the formatter enforces. I mean to apply the formatter's layout, not hand-edit to some other convention, so the sibling files (the viewer, the browser, the About window, and the headers with their indented access specifiers) come out consistent with this one.

The edit is whitespace only. Namespace braces move to their own line, and the short constructor initializer list folds onto the signature line. Each colour expression wraps after the equals sign, with its condition unchanged. No logic, name or comparison changes, so there is nothing new to test. The existing tests for the popup's colours, FindTopic and the viewer should pass untouched. A formatter check over the tree is what should pin this down.